The program speaks whichever shipped language it picks on its own, and there is no way to tell it to use English or Norwegian Bokmål for just one run. That is awkward for someone writing a bug report or a script, and for a club running it on a shared machine. I want a per-run language choice on the command line, for both the console commands and the window. A wrong value should get a clear usage error. The window should also get a place in its menus where the language can be chosen.

Today the command-line layer knows only the common options help, version and catalogue. The quick pre-parse pass in glance, which decides whether the window or the console runs, skips the next word only after catalogue, because that value may look like a command. A language option needs the same treatment there. Otherwise "--language draw" would be read as the draw command, and any unknown long option would send the run to the console. So I will add a language entry to CommonOptions with value name "en|nb". I will also pull "which options take the next word" into one helper, so that glance and the new reader agree.

The language has to be known before any QCommandLineParser exists, because the parser's help and errors are translated. So I need a small standalone reader, languageOption, that walks the raw arguments the way the parser would. It stops at "--", accepts one or two leading dashes and the "=value" form, lets the last occurrence win, and returns nothing for an unknown value or a missing one. It must also skip the value of catalogue, so "--catalogue --language nb" names a file, not a language. The parser still validates the value properly: commonMistake reports "--language wants en or nb, not '%1'". On the window side, MainWindow gets an Extras menu after About that holds a LanguageMenu, which still needs checking in its own file.

The tests should pin down several things. "--language nb" and "-language draw" still open the window, while "--language=en list nations" goes to the console. The reader's rows should cover the last occurrence winning, the catalogue value being skipped, an unknown or missing value, and the "--" cut-off. A usage row should confirm that "no" is rejected with the quoted value.